Detached signatures (PGP or S/MIME) are only recognised when they sit directly inside a wrapper part. When a list server flattens a signed message, the signature ends up among the attachments and gets forwarded, even though it can no longer verify after the relay rewrites the content. It should be left out wherever it stands, and the omission should be reported so that tools explaining a message can show it.

Right now ClassifyPart sends a leaf to FSignatureParts only when three things hold: IsSignature matches one of the pkcs7 or pgp signature media types, the part has a parent, and IsWrapper accepts that parent. A flattened signature fails the parent check and falls through to the ordinary leaf handling, which probably makes it an attachment. The parent condition only describes where a signature usually sits. The real reason for dropping it is that the relay rewrites the signed content, and that holds wherever the part is. So I drop the parent test and keep only the media-type test. The related and alternative body checks still run first, as before.

Other code needs the same test, so I move the predicate out of the anonymous namespace, name it IsDetachedSignature, and declare it in the header. Each dropped signature is also recorded through NoteWarning with its media type. A test should put an application/pgp-signature leaf directly under multipart/mixed. It should check that the part is in SignatureParts, is not treated as an attachment, and produces one warning tied to its part path.